The temporary folder is trusted blindly when $TMPDIR names one, even if other users can write into it. Files there have fixed names, so others could plant links or files. The $TMPDIR folder should get the same checks /tmp gets, and refusals should name the folder.

Today `TempFolder::Path` returns $TMPDIR as it is whenever it names an existing folder, with no look at its owner or mode. Only the /tmp fallback gets care: it makes /tmp/burnwright-<uid> with 0700, then lstats it and refuses a non-folder, a foreign owner or any group/other bits. So a shared $TMPDIR bypasses every check. I want one path for both cases. I take $TMPDIR or /tmp as the base, with trailing slashes trimmed. If the base is this user's folder and nobody else can write into it, I use it directly. If not, I put a "burnwright-<uid>" folder inside it.

That inner folder only helps when others cannot rename it away. So a base that is group- or other-writable without the sticky bit is refused outright. For the owned-folder and inner-folder checks I reuse PrivateFolder's rules rather than copying the lstat logic again. That brings a wording change: the refusal text now names the folder and the reason, so the header comment on `Path` and the class comment both need rewriting. Tests should cover four cases. A private $TMPDIR is used unchanged. A sticky shared base yields a 0700 subfolder. A writable non-sticky base gives an empty result with an error naming it. A link or foreign-owned burnwright-<uid> is refused.